A 16-bit TIFF palette written with c shifted left by 8 loses a step at full intensity. This program writes its own colour maps that way. When such a file is read back, 255 comes out as 254, so palette images round-trip with wrong colours. Both common widenings, c×256 and c×257, should read back as exactly the original 8-bit value.

Today colourMapPalette treats the map as 16-bit once any red, green or blue entry is 256 or more. It then reduces each value with v × 255 / 65535. That is exact for maps widened as c × 257. For a map widened as c × 256, which is how this program writes them, 255 becomes 65280, and 65280 × 255 / 65535 truncates to 254. Smaller values can drift the same way. Taking the high byte, v >> 8, gives c for both widenings: c × 256 >> 8 is c, and c × 257 = c × 256 + c with c < 256, so the high byte is still c. I could round the division instead, but the shift is simpler and exact for both forms. The 8-bit path, with no entry at or above 256, stays as it is. I'll add a comment explaining why.

The test should loop over both widenings, 256 and 257. It should write a palette of 256 entries with red rising, green falling and blue at i/2. It should read two pixels, index 0 and index 255. Index 255 must give red 255, green 0 and blue 127, with no 254, and index 0 must give green 255. Each expectation should be tagged with the widening so a failure names the case.